When the gallery pane has not been handed an undo manager, it keeps a private undo history of its own. Its edits then cannot be undone from the window's undo and redo commands. Edits made in the gallery should join the same undo history as the rest of the window.

Today `undoManager()` returns `m_undoManager` if it is set. Otherwise it const_casts itself and lazily creates `m_ownUndoManager`, a `std::unique_ptr<PLYUndoManager>` owned by the controller. Any gallery edit done before someone calls `setUndoManager` therefore lands in a stack nobody else sees. I want the fallback to be the window's manager, found through `PLYWindowUndoManager::undoManagerForWidget`. The owned member and the const_cast lazy creation can then go. I look the manager up on each call rather than caching it at construction, because the pane is probably reparented into its window after it is made. I update the header comment to match. The layout proxy gets the same treatment: its text commits go to the window's history through a provider guarded by a `QPointer`, so it returns nullptr once the scroll view is gone.

One edge case: before the pane sits in a window, the lookup may find nothing. Callers of `undoManager()` probably need a check that they tolerate a null result. A test should pin down the effect of sharing the history. An image dropped onto a block, or two block pictures swapped, must undo and redo through the shared manager. Usage counts must be restored each time, and a swap must leave the section's shape as it was.